Masks can be written out as grayscale PNGs, but there is no way to read such a PNG back into a mask. That means a stored or uploaded mask cannot be reused. We need mask PNGs to load back exactly, at the same size and with every alpha value unchanged.

Today encode_png_gray turns a Mask into a single-channel PNG, and nothing goes the other way. Rather than write a second libpng reader, I'll lean on the existing decode_image from image_decode.hpp. It already handles any PNG up to kDecodeMaxSide and hands back RGBA pixels. A gray PNG expanded to RGBA probably repeats the gray value in R, G and B, so taking every fourth byte, starting at R, recovers the alpha. Errors from decode_image pass straight through. A dedicated gray reader would be leaner, but it would duplicate the limits and error handling that decode_image already has.

The test has to pin down the round trip exactly. I'll use an odd size, 37 by 23, so row padding or a swapped width and height would show up. The values will be i*7, wrapping through the whole byte range, so any rounding, gamma handling or channel mix-up breaks equality. The test also needs to include png_encode.hpp.